When a picture's Exif description, artist or copyright tag is empty, the editor shows an empty field. Other programs often show a text from the picture's IPTC or XMP caption in that case. The editor also gives no sign when those copies disagree with what it shows. A save rewrites only Exif, so other programs keep showing the old text. I want each field to show what other programs show, and to say which copy the text came from. Each field should warn when the copies differ. Saving should keep the copies in step, with an "all copies" option that also adds the captions a picture lacks. If a copy cannot be read, the editor should say so after the save.

Today OpenCurrentImage reads the picture with ReadMetadata and puts fields.description, and unless noLoadCopyR is set, artist and copyright into the edits through setField. takeChangesOnDisk refreshes a field from disk the same way. showFailedOpen blanks the same fields. None of these paths looks at the other copies of a text, so the field shows nothing more than the Exif tag. WriteMetadata gets only the fields, the selection and removeAllExif. The controller therefore has no say over the other copies, and no way to learn whether they were written.

I put the choice of which text to show in one place. A helper, readingOf, picks the Exif bytes for a field index through fieldMembers and the matching copy list from the copies it is given (image_->copies() on opening, now->copies() on a change from disk) through a parallel copyMembers table. It passes both to readField, which returns a FieldReading. A showField wrapper calls setField with reading.bytes and then markField. Every place that fills a field goes through it, both on opening and on taking a change from disk, so the two paths cannot drift apart. Because setField runs with filling_ set and clearChangeMarks follows, a field showing a borrowed copy counts as unchanged. It is therefore not written back unless the person edits it. I keep that rule as a comment.

markField does two visible things. The label gets a tooltip built from IDS_FROM_COPY when reading.from is non-empty, and the tooltip is cleared otherwise. A note control beside the field gets a tooltip listing the differing copies, one IDS_COPY_LINE per copy, with IDS_COPY_EMPTY for an empty text. The note is shown only when that list is non-empty. The view needs setVisible for this, and noteIds maps each field to its note control. The dialog has to build three note labels, anchor them top-right, and implement setVisible. Every path has to reset stale marks. initialise marks all three as empty, and so does showFailedOpen. When noLoadCopyR keeps the carried-over artist and copyright, their marks are cleared too, because the image they describe is gone.

For saving, I add an allCopies option. It is read from its checkbox in PullValues, set in initialise, and passed to WriteMetadata. Existing copies are written regardless, as its tooltip says. After a successful SaveImageFile I call reportUntouchedCopies. It asks image_->untouchedCopies() for copies the writer could not parse. If there are any, it shows one IDS_COPIES_UNTOUCHED message naming the file and the copies, joined by commas. It must run before image_.reset(). It runs only on success, because on failure the save error message already covers it. The note beside a field cannot warn here, since a copy that cannot be read cannot be listed.

Edge cases: with noLoadCopyR set, only index 0 is read. When a changed-on-disk field is refreshed, seen_ still records the raw Exif bytes rather than the shown text, which fits how the later changed-on-disk comparison uses seen_. The from-copy tooltip text is built with formatString from a byte string, so it stays in the picture's own encoding handling.

Tests should pin several things. An empty Exif tag with an IPTC or XMP caption shows that caption, carries the label tooltip, and stays unmarked as changed. Disagreeing copies make the note visible, with a tooltip listing each copy and "(empty)" where a copy is empty. Opening a failed file hides the notes. Saving with all copies on adds the missing captions. An unparsable copy produces the single untouched message.